The shared test case tables, lines-taken cases in particular, are written as positional brace lists such as `{"limit", "a\nb\nc\n", 2, 4, 2, false, false}`. A reader cannot tell which number is the stop offset and which is the line count, or which boolean means "line open" and which means "ended". Most rows spell out `false, false` only to fill the slots. The shared case headers also live in scattered places (the unit tests directory and the fuzz directory). The tables should read field by field, leave out defaults, and have their shared helpers in one common place.

Today `LinesCase` in the classifier cases header is an aggregate with `name`, `input`, `limit`, `stop`, `lines` and then `bool lineOpen, ended;` with no defaults. Every row in `PassLinesCountsLineEndsUpToTheLimitOrA1A` has to give all seven values in order, and the two trailing booleans carry the only interesting signal. In four of the nine rows they are both false. It is easy to swap `stop` and `lines`, or the two flags, without noticing, because the types allow it.

I want designated initializers, so each row names its fields. This needs C++20 designated initializer support, which the extraction test and the app-level `Case` tables are moving to as well. For rows to omit the flags, `LinesCase` needs default member initializers, so `lineOpen = false` and `ended = false` become separate declarations. I prefer this to a constructor or builder because it keeps the struct an aggregate, and `ExpectLinesTaken` keeps working unchanged. Designators must appear in declaration order, so every row lists `name, input, limit, stop, lines` and then any flag it sets. Rows that set `lineOpen` or `ended` keep exactly those values. "open last line" sets lineOpen, and the four 0x1a cases with `rt::PassLines` set ended. Note that in the extraction test's 0x1a case `ended` stays false.

At the same time the shared case headers move under `tests/cases/`. That covers the classifier cases header and the extraction cases, driver and model headers that used to sit in `fuzz/`. The include in this test changes to match. The include guard in the moved header becomes `ROWPLUCK_TESTS_CASES_CLASSIFIER_CASES_H`. The build files that list these headers, and any fuzz targets that include them, probably need updating too, and I still need to check them.

This is meant to be a pure refactor: every expected value stays the same, including `many.size()`, `150 * 72` and the 0x1a-late case. The test itself is the check. If all cases still pass with the same counts and flags, the rewrite kept its meaning. A swapped field would now show up as a misnamed designator rather than a silent mismatch.